The GL loader keeps its own private machinery for opening libEGL, libOpenGL and libGLU lazily and filling its routine table. Any other family of system libraries loaded on first use would have to copy all of it. The wanted outcome is one shared way to do this lazy, load-once routine lookup, with GL moved onto it and its behaviour unchanged.

Today the GL routine table in this header builds each slot with a local X-macro, KAVRIX_GL_ROUTINE_SLOT, which holds a pointer of the routine's own type set to nullptr. The loader file has its own dlopen wrapper with RTLD_NOW and RTLD_LOCAL, a look_up template over dlsym, a LoadedRoutines struct and a function-local static. None of this is tied to GL, so I am moving it into the platform header: open_system_library, system_library_routine, look_up_routine, a LoadedRoutines template, a loaded_routines template, and the KAVRIX_ROUTINE_SLOT and KAVRIX_LOOK_UP_ROUTINE macros defined outside the namespace.

In this header the GL table then uses the shared slot macro and includes kernel/platform.h. The slot definition must stay identical, decltype(&::name), so the table layout does not change. In the loader, look_up_gl_routines fills the table and reports whether everything was found. A test should check that a missing library or routine leaves complete false, and that this failure is remembered rather than retried.